Writing a whole buffer to a file descriptor and creating a new file that must not already exist are each coded more than once: the cut log, the stats saver and the file helpers each have their own loop and open call. The copies differ in small ways, such as how a zero-byte write is handled and whether the system error code survives or only its text. I want one tested way to do these operations. Errors should always keep their system code, so callers can reliably tell "file already exists" apart from other failures.

Today `CutLog::openFile` calls `open` itself with O_WRONLY|O_CREAT|O_EXCL|O_APPEND|O_CLOEXEC and mode 0644. It retries on the next numbered name while `errno == EEXIST` and `n < 1000`, and otherwise wraps a `SystemError("open " + path, errno)`. `CutLog::append` has its own loop. It retries on EINTR and treats a zero return as ENOSPC. On failure it truncates back to `size_` so that half a line cannot merge with the next one. The stats code has another loop, `writeAllAndSync`. It builds `Error{ErrnoText(errno)}` with no code, and it does not treat a zero-byte write as a failure. The file helpers also keep a private `writeAll`, and their `failOp` produces plain text errors.

The root problem is duplication. Nothing keeps the copies in step, and decisions depend on a raw `errno` read right after the call. I will make the file helpers the single place for these operations. `failOp` should build a `SystemError`, so every error it returns carries a code. The write loop becomes public, keeping the EINTR retry and the zero-means-ENOSPC rule. There is also an exclusive-create call that takes extra open flags, so the cut log can still pass O_APPEND. Callers then test `error().Code() == std::errc::file_exists` instead of `errno`. I prefer this over passing an out-parameter errno, which is what the stats `writeFile` does now. That pattern is awkward, and it breaks as soon as another call sits between the failure and the check.

In the cut log, behaviour should stay the same. The retry bound stays at `n < 1000`, and a failed append still truncates to `size_` before returning the wrapped error. Because `failOp` formats "op path" ahead of the system text, the messages still read "open <path>" and "write <path>". I still need to check that the create helper's default mode gives 0644, as the direct call did. With `errno` gone, `<cerrno>` can go too, and `<system_error>` comes in for `std::errc`.

While I am here, I will move the `struct tm` assembly in `parseRFC3339` into a small named function outside the anonymous namespace, so other code can build calendar times the same way. It will set `tm_isdst = -1` so the field is never left at a misleading zero. `timegm` probably ignores it, so parsing should not change. On the stats side, `SaveStats` and `SaveCurrentStats` move onto the shared new-file and atomic-write helpers.

Tests should pin down the shared write loop. A pipe writer interrupted over and over by a signal must still deliver every byte, once and in order. A write to /dev/full must fail with a message naming the file and with the ENOSPC code preserved. For the cut log, a name collision should move on to the `_2` name, and a failed append must leave no partial line on disk.